The "case-insensitive, ties by exact name" file ordering is written out in three places that must agree. They are listFiles, the album listing's sort of non-JPEG files, and a private helper elsewhere. Keep one shared definition so folders always list in the same order on every system.

Today listFiles sorts matched names with an inline lambda. It compares without regard to case and falls back to exact comparison on ties. albumFiles re-sorts the combined HEIC/PNG/TIFF/WebP list with an identical lambda. Another file carries its own nameBefore with the same body. If any copy drifts, say one drops the tie-break, the same folder orders differently depending on which path listed it. So I lift the comparator into this file as nameBefore, declare it in the header next to listFiles with a comment on the ordering, and use it in all three places. I delete the private copy in the other file so the name does not clash with the shared one.

The tie-break matters. Without it, names that differ only by case compare equal, and std::sort does not keep their input order, so their relative order is not pinned down. A test should check that "a.jpg", "B.jpg" and "A.jpg" sort as A.jpg, a.jpg, B.jpg, whether sorted by listFiles or by nameBefore directly.